Text set in the Greek character set (code page 1253) comes back wrong in PDF viewers for three letters. Small mu is read as the micro sign, capital delta as the increment sign, and capital omega as the ohm sign. The cause is the glyph names the encoding differences give those codes: "mu", "Delta" and "Omega" are the names the Adobe Glyph List gives to those other characters. Copying, searching or extracting Greek text with these letters therefore yields the wrong characters. Every code a character set names should read back in a viewer as that code page's own character.

Today the encoding differences for charset 161 name 0xC4 "Delta", 0xD9 "Omega" and 0xEC "mu". The tests accept this because they check names against the Adobe Glyph List only loosely. A table of chosen names covers every non-Cyrillic character the list names more than once or not at all, and those three Greek names sit in that table. The test never asks what character a viewer will take a name to mean, so a name that means a different character passes. Elsewhere the tests already work around the flaw: a sample avoids small mu, and a document test swaps μ for µ before it checks the pdftotext output.

The fix is to name these letters "uni0394", "uni03A9" and "uni03BC". The list's "Delta", "Omega" and "mu" map to U+2206, U+2126 and U+00B5, the increment, ohm and micro signs. Its other names for the Greek letters belong to its legacy part, and I don't want to depend on those. A "uni" name followed by four hex digits is read by its number by any reader that follows the list's rules, so it says exactly which character is meant. The Greek row of the ChosenNames cases changes to match. The charset 161 entry at 0xB5 is still "mu", since in 1253 that code really is the micro sign.

The oracle test should check what matters directly: every name must be read back as the code page's character. I'll build a reverse map from name to code point while parsing glyphlist.txt. Then a small readAs helper looks a name up in that map, or parses a seven-character "uni" name as hex, and returns -1 for anything else. Each listed name must read as map[code]. Two exceptions remain. No-break space and soft hyphen keep "space" and "hyphen", the names the base encoding already gives those codes, and viewers render those as a blank and a hyphen. Those two are checked by exact name and skipped. The three Greek letters are also pinned to their exact "uni" names. Cyrillic letters in U+0400 to U+04FF must still take an afii name, and the read-back check now covers their mapping. Any character the list names exactly once must carry that one name. With the read-back check in place, the old long table of chosen names and the assertion that other characters have a single name are no longer needed.

One edge case in readAs: a "uni" name that happens to be in the list is found by the list lookup first. Sequences of several characters are still skipped while parsing, so they never enter either map.

Other tests change with this. The SetFont round-trip test gets Greek samples in TimesNewRoman and CourierNew containing μ, Δ and Ω, and its comment about avoiding mu goes away. In AddFont, the μ-to-µ rewrite and its regex include are dropped, the Greek sample gains ΔΩ, and pdftotext must now find the samples verbatim. The fuzzer's value list probably gains a 1253 Greek string with those bytes, so the new names get exercised there too.

The tests should pin down three things. Every named code in every charset reads as its code-page character through the glyph list. The three Greek letters carry exactly their "uni" names. And real viewer extraction returns μ, Δ and Ω unchanged.